Reading the attendance log from a terminal that holds many records can fail. The client gives the terminal's preparation of the log the same short reply wait as any other command. A large log can take longer than that to prepare. The wait for the prepared log should grow with the number of records the terminal reports, up to a configurable cap. A terminal that never answers must still be reported as a failure, not as an empty log.

Today ReadAllGLogData calls ReadAttendanceBuffer, which sends CMD_PREPARE_BUFFER through Request. That path waits for the answer with the ordinary ReplyDeadline built from ReplyTimeoutMs. Nothing scales that wait with the size of the log. I will ask the terminal for its record count first, through GetDeviceStatus with kZkStatusRecordCount, which goes out as CMD_GET_FREE_SIZES. The extra wait is records times PrepareMsPer10000Records divided by 10000, added to ReplyTimeoutMs. The total is capped at PrepareTimeoutCapMs, but never below ReplyTimeoutMs, so a tiny cap cannot shorten the ordinary wait. If the count query fails, records count as zero and the wait is the ordinary one. Since that query can itself drop the connection, I check NeedConnection again afterwards.

For the prepare step I split the call into Send and ReceiveReply, with an overload ReplyDeadline(int). This leaves Request and every other command untouched. A terminal that never answers should still end in kZkNotConnected rather than kZkNoData.

The command sequences expected in the loopback test now carry CMD_GET_FREE_SIZES before each CMD_PREPARE_BUFFER. That holds for both reads in the 5000-record case. The in-memory tests need the same prefix. A new test should pin that the measured wait reaches the scaled value below the cap, and that a cap below ReplyTimeoutMs still waits the ordinary time.